The installer only accepts the password as a literal argument after --password, so it ends up in shell history and in the visible command line of the running process, and scripts cannot pipe it in. Users want to give "--password -" to read it from standard input, or "--password-file FILE" to read it from a file, while the old "--password PASS" form keeps working.

Today InstallCommand holds only the parsed options and the help flag. ParseInstallArguments requires a non-empty options.password, and only --password can set it. I want parsing to stay free of I/O, so it only records where the password comes from: a stdin flag for "--password -", which also works as "--password=-", or a file path from --password-file. A separate ReadInstallPassword then fills options.password from an injected std::istream or from the file. This keeps --help from touching standard input. It also lets tests pass an istringstream instead of the real std::cin. The entry point needs to call the reader after the help check.

The required-option check must accept any of the three sources. Giving both --password (in either form) and --password-file is an error. A later literal --password clears the stdin flag. The reader takes only the first line and drops its line end, including a CR. It fails with kBadArgument for no line, an empty line, or a file it cannot open. Tests should cover each source, the = form, CRLF, an empty input or file, a missing file, the conflict between sources, and the missing-password message.